When a report has a group footer with no group header before it, or a group header with no data band after it, preparing the report does not fail cleanly. It should fail: PrepareReport returns false, a readable error names each offending band, the engine stops running, and no pages are produced. This lets users find layout mistakes instead of getting broken output.

Broken group structure probably slips through today. A footer with no matching header, or a header that has nothing to group, may be skipped silently or make the run misbehave, instead of being reported. An earlier test, BandErrorsStopTheRun, expects band errors to leave Engine()->Running false. These structural errors should follow the same path: record an error and abort, not raise an exception or print partial pages. The messages should name the band so the user can find it, in the form "No group header for LoneFooter" and "No data band for the group LoneGroup". Both problems should be collected in one pass so the user sees every error together. Where the engine pairs headers and footers still needs a look, and the checks go there.

The test builds one valid master data band fed by a one-row dataset. Below it go a lone group footer and then a group header with a condition but no data band after it. It checks that PrepareReport returns false, that Errors() holds both exact messages (joined into the failure text for diagnosis), that the engine is not running, and that the page count is zero. That last check fixes that nothing is emitted before the abort.